The factory-library tests let several problems through. Unison presets whose level moves on purpose (risers, swells, tremolos, anything in fx or sfx) skip the steadiness check entirely, so an unwanted burst or swing from their unison copies goes unnoticed. Nine near-sine presets are excused from brightening with velocity. The portamento check samples only two moments of the slide. Nothing tests the electric piano's claimed bark on hard hits or the motion pad's claim of no tick. Nothing catches a preset value outside its parameter's range. Each of these should be checked.

The steadiness check in unisonIsSteadyAndTheLowEndInPhase runs only on unison presets that sustain and have at least 10 held levels. It then skips any row flagged `pulses` and anything in fx or sfx. The reason is sound: a riser is meant to rise. But skipping them means the unison copies can add any burst or swing to those presets and the test never sees it. I would rather compare each such preset with itself. I render it a second time at medium velocity with one voice a note and let the unison version exceed that one-voice burst and swing by at most 2 dB. Presets that don't move keep the fixed 3 dB burst and 4 dB swing limits. I treat the burst as the absolute gap between the first 100 ms and the median held level, so both cases share one small helper.

That needs a way to render a preset with parameters changed after it loads, so renderPreset gets a list of plain-value overrides, applied after the limiter is switched off. Setting unisonCount to 0 selects its first choice, a single voice. In renderLibrary each row now gets four jobs instead of three. The fourth job renders with the override and keeps only its held levels, and it returns early unless the row is both unison and moving. Deciding that requires the flags before the parallel jobs start. Today they are filled in by job 0 as a side effect, which would race with job 3. I move them into the loop that builds the table and fold the fx/sfx rule into a single `moves` flag. In the test I assert that the two level vectors have the same size before comparing them, so a mismatched render fails clearly instead of reading past the end.

The nearSine exemption in velocityChangesLevelAndBrightness accepts a centroid ratio of only 1.03 for nine presets. I want every listed category held to 1.25, which lets the std::set include go. Those presets probably need their velocity response reworked so they pass, and I still need to look at them.

For the descriptions, the portamento check only confirms one early-slide pitch and the arrival. I extend the second note to 1.6 s and track pitch in 40 ms steps from 0.38 s. Index 3 is the first step at the 0.5 s key change. The step before it must sit on note 60, index 3 must still be below 62, from index 3 on no step may drop more than 0.3 semitone and some step must pass between 62 and 65, and the last must land within 0.3 of 67. The reason string prints the whole track so a failure is readable.

The electric piano bark is tested by comparing the 1.5–8 kHz share of a 0.15 s attack at velocity 38 and at 127, requiring more than 10 dB. For pad_motion I measure ticks from the fourth difference of the mono sum, which rises 24 dB an octave and leaves a pad's body low. I take the energy in 5 ms frames and find how far any frame stands above the mean of the frames 4 steps (20 ms) either side. Frames start at sample 4 at the earliest so the difference never reads before the buffer. The comment records a square LFO's edges at about 15 dB and the pad's own grain at 6–7, so I set the limit at 10 dB.

Finally, the every-parameter test gets a range check. A stated value outside the parameter's NormalisableRange would play clamped, so it should fail there and name the id, the value and the range. Macro values, which files omit, fall back to range.start so they pass trivially.